Hovering a graph and band-selecting points can read stale pixel positions, because drawing large sorted curves now maps only the columns on screen. The hover readout and the selection should hit and pick the same points the user sees on the plot.

The renderer now draws a large curve whose x values are in order under an increasing x map straight from its index. It maps only what the plot shows, so the other points keep the pixel positions and marker rectangles of an older layout. In TRGraph, hover calls point_at, and select_points walks every curve's points where ShowPoints is set. Both read those stored positions, so after a pan or zoom they can find a point that is no longer there or miss one that is. The mapping header asks any code that reads positions to call map_model_points first, and it maps only points not yet mapped, or all of them when the maps changed.

So I call map_model_points(model_) in hover, only when readout is not disabled, because otherwise there is no lookup. In select_points I call it before the loop. I map on demand here instead of making the renderer map everything again, since that would undo the saving. A test should pan a large sorted curve and then check that hover and band selection pick the points drawn at their new pixels.